When a batch host loads a presentation only to count its slides and export them, the control's LoadFile still starts the slide show, and the office renders a show that nobody will see. Hosts without a window of their own need a way to say that no show should start. Ordinary embedding should keep today's behaviour of starting the show on load.

Right now TSlideport activates the control with a TSite that is only an IOleClientSite and an IOleInPlaceSite. The control therefore cannot ask the container for any ambient property, and LoadFile always starts the show. The control reads ambient properties from the client site's IDispatch, so the natural fix is a container-side ambient property, dispidAmbientSlideShowOnLoad, rather than a new method on the control. A container that lacks the property gets the standard behaviour. I am adding a slideShowOnLoad_ member to the header, default true, and a setter SetSlideShowOnLoad. Activate hands the flag to TSite, so the setter only counts before activation, which means before the first call.

TSite also has to implement IDispatch. It answers a property get for that DISPID and returns DISP_E_MEMBERNOTFOUND for anything else. THiddenSlideport and MakeSlideport(HWND) set the flag to false. A test should pin down two things: a default TSlideport still starts the show, and the batch factories do not.